The fuzz target for the hook-file and legacy-settings readers silences all standard error for the whole run. When it finds a crash, the report that explains the crash is lost too. Crash output must stay visible, even if the readers' skip notes add noise.

Right now `LLVMFuzzerInitialize` reopens `stderr` onto /dev/null so that the readers' notes about skipped input don't flood the fuzzer's output. But that stream is also where crash diagnostics are written. The redirect most likely points the underlying descriptor at /dev/null, so a sanitizer or assertion report probably disappears with it. A failing input then leaves almost nothing to act on. The TOML reader apparently mishandles non-ASCII bytes where it skips blanks, and that is the kind of finding I want to be able to read.

I'll drop the init hook entirely rather than filter the readers' output. Filtering would mean changing the readers just to suit the fuzzer. Anyone who wants the noise gone can probably use a libFuzzer option at run time. The `<unistd.h>` include appears to serve only that hook, so it goes too. The note about the readers writing to standard error moves into the header comment. Separately, a unit test in `ConvertLegacyToml` should fix that behaviour: a non-ASCII character used as a key is a Parse error, and non-ASCII text in comments and multi-line strings still converts.